When the viewer opens a large progressive JPEG, the window stays empty until every scan of the file has been decoded, even though a progressive file carries a rough picture in its first scans. With big photos the wait is easy to notice. The viewer should show a quick first look at the right on-screen size at once, then replace it with the proper picture. Baseline JPEGs and other files should behave as they do today. Reading ahead, stepping through pictures and slide shows must still end with the correct full-quality picture.

Today CReadAhead::Decode has two paths. It either decodes the whole file or calls ViewerPictures::LoadForWindow to get a picture reduced for the client size. Then it builds the display with MakeDisplay for the fit. For a progressive JPEG that reduced decode still has to read every scan before anything appears. That is where the delay comes from. A baseline file has no cheaper early stage to offer, so there is nothing to gain there.

My plan is to make a first look something the caller opts into, as a wish flag. LoadCurrentPicture sets it, and Decode tries a preview loader before LoadForWindow. The loader decodes only the DC scans at an eighth of the size, and only when the frame header says the file is progressive. For anything else it returns false and Decode falls back to LoadForWindow, so baseline behaviour stays as it is. I am not making LoadForWindow itself progressive-aware. That would change every read-ahead decode and would hand back low-quality pictures where nothing follows them up. Because the preview is smaller than the window needs, MakeDisplay needs the full size so it can enlarge the preview to the size the whole picture would get. Otherwise the first look would show up small and then jump in size.

Edge cases come next. If an eighth of the picture already covers the window, the preview is really all the window needs. It must not be marked as a preview, or it would be replaced for no reason. The loader therefore reports whether the result falls short. In the view, a preview must never be detached and kept as a finished decode, so DetachShownPicture refuses it. ReadAround has to queue the better decode first. During a slide show that is the window decode, otherwise the whole picture. The existing whole-picture wish must not be queued twice while a preview is shown. EnsureWholePicture clears the flag. OnPictureReady has to let a preview give way to any better decode, not only a whole one. Its exact take condition still needs care.

A test should create a baseline JPEG at 1600 by 1200. It then makes a progressive copy with jpegtran and checks that IsProgressiveJpeg tells the two files apart. With a 400 by 300 client, decoding the progressive file with the preview wish should give a 200 by 150 original marked as a preview and not whole. The full size should be 1600 by 1200 and the display should be 400 by 300. The baseline file under the same wish should not be a preview, and its original should be 400 by 300. With a 150 by 150 client, the progressive file should still give 200 by 150 but not be flagged as a preview.

Finally, a running viewer sized to 400 by 300 should settle on the whole 1600 by 1200 picture with no preview left shown. That checks the whole-picture follow-up actually arrives. The test needs std::unique_ptr for the owned decodes and the native tool helpers to run jpegtran.